The command-line tool can run the watcher and manage accounts, but it cannot read or change any of the options that the Windows program's options dialog holds. On a headless machine, the only way to see or adjust settings such as the mail-check interval, sound, animation or autostart is to edit the stored profile by hand. I want "tavlo settings list" to print each option with the value in effect, and "tavlo settings set NAME VALUE" to store one option exactly as the dialog's OK would. Bad names and bad values should be refused with a clear message, and the usage text should document both commands.

Right now the command dispatcher in Run knows only about the run command, the accounts subcommands, and help and version. Anything else falls through to "unknown command". The options dialog is being wired into the GUI side, where CVeskDlg now routes ID_SETTINGS to OnSettings. That gives me one place, the config layer behind OptionsDialog.h and Settings.h, that holds the editable settings, their validation, how each one is read, and how each one is stored. The CLI should sit on top of that layer. I don't want to invent a second list of option names or a second set of rules.

I'll add a "settings" command with two subcommands. "list" opens a Session as the account commands do. It then walks EditableSettings() and prints name, a tab, and SettingValueInEffect for each entry. "In effect" matters here: for an empty MySound or MyAnimation, the value probably resolves to the default file next to the executable. That is why port::ExecutablePath() gets passed in. "set" takes exactly NAME and VALUE. It looks the name up with FindEditableSetting and checks the value with SettingValueProblem before it opens the session. That ordering means a typo or an out-of-range value is reported even when no data folder exists, and nothing is touched. Unknown names and invalid values return kRefused, which matches how other refusals are reported. A missing data folder returns kNoDataFolder, the same as the account commands.

To store a value I call StoreSetting with the session's store. So Session needs a Store() accessor next to Dlg() and Ui(). Autostart is the one setting with a side effect outside the profile, since the dialog's OK updates the autostart entry at once. StoreSetting takes a callback for that, and I pass a lambda that calls WriteAutostart(enable). That keeps the platform call in the CLI and out of the config layer. If StoreSetting reports failure, I print "the setting could not be saved" and return kRefused instead of claiming success.

I want the argument handling to be strict. "list" rejects a fourth argument and names it in the usage error. "set" needs argc to be exactly 5. A bare "settings", or any other subcommand, gets "settings needs list or set". The usage text gets both synopsis lines plus a paragraph. That paragraph says the output is one NAME<TAB>VALUE line per setting. It says SearchForMail takes 0-29 and means minutes minus one, that flags take 0 or 1, that an empty MySound or MyAnimation means the default file, and that Autostart applies immediately. The 0-29 range and the flag rule have to match what SettingValueProblem enforces, and I still need to check that.

I don't plan to add per-setting parsing in the CLI, such as special-casing SearchForMail. The code already funnels the dialog's validation through shared helpers. If I duplicated it here, the two would drift apart.

Tests should pin down several things. "list" prints every editable setting, in order, tab-separated, with default file paths for unset sound and animation. "set" with an unknown name, a SearchForMail of 30, or a flag of 2 returns kRefused with the matching message and leaves the profile unchanged. A valid "set" is visible in a following "list". Setting Autostart invokes the autostart writer with the right boolean. A wrong argument count yields the usage error.